The save-position-as-FEN dialog opens in the program's install folder. Users usually cannot write there, and it is the wrong place for their own files. Like the other open and save dialogs, it should start in the user's documents folder.

Salvaposizionefen1Click currently passes q(cartella) to chooseFile as the starting directory. cartella is the program folder that start-up sets up from argv0, where the shipped book lives. The dialog therefore points users at a place that is often read-only and mixes their games in with the installation. The open/save PGN, load FEN and book-building dialogs are moving to documentsFolder() from settings/folders.h. This save dialog should do the same so that all of them agree. Otherwise it would be the one dialog that still lands in the install folder.

The fix is to include settings/folders.h here and pass q(documentsFolder()) in place of q(cartella). Nothing else changes: the filter, the save flag and saveFenTo stay as they are. cartella keeps its role for the shipped resources, so I leave it alone rather than repoint it. I still need to check what documentsFolder() returns when no documents location exists. A test should confirm that the dialog's starting directory is the documents folder and not the program folder.